The simulator and the window each spell port numbers on their own. The simulator's refusal messages in the pty link code and its startup banner build "COM N" by hand, while the window has its own formatter. All of them should come from one shared definition so that every list, message and file names a port exactly the same way and cannot drift.

Right now PtyLink::claimPort and PtyLink::publish build their refusal text by concatenating "COM " with std::to_string(port). That happens in three places: when the lock file is held by another simulator, when an existing link points at a device that is not ours, and when symlink fails with EEXIST. The simulator's main does the same thing again with a "COM %d" printf. The window's portName wraps a QStringLiteral("COM %1"), and its header comment calls that the one spelling. In practice it is one of five. The cause is simply that the format lives wherever someone needed it.

The shared header of protocol limits already holds kFirstPort and kLastPort and is used by both sides, so I'm putting a plain std::string qm::portName there. The Qt portName becomes a thin wrapper, and its comment points to the shared one. That is better than having the simulator reach for the Qt helper, because the simulator code works in std::string and I don't want Qt pulled into it. The header now needs <string>. The ptylink file needs the new include. The message wording around the port stays as it is; I only reflow the lines. A test should check that portName(5) gives "COM 5", and that a refusal from a locked lock file begins with that same spelling. Other ad hoc "COM " literals elsewhere probably still need a search.